The PDF test helpers carry their own private routine for single-quoting file paths before passing them to `qpdf` and `pdftotext`. That duplicates quoting logic the shared support code already offers. The helpers should rely on the one common shell-quoting routine, so that path escaping behaves the same everywhere and lives in one place.

Right now `Quote` wraps a path in single quotes and turns each embedded `'` into `'\''`. `QpdfAccepts` builds `qpdf --check` with it, and `PdfToText` builds `pdftotext -q ... -` with it, both through `RunCommand` and `popen`. The header also declares `Quote`, so it is public even though it is only a local helper. The support raster header provides `ShellQuote`, which I'll use instead. I'll delete `Quote` and its declaration, and add `#include "../support/PdfRaster.h"` to the header. I don't want to move this file's copy into support, because that would leave two quoting routines.

Before I swap them I need to confirm that `ShellQuote` takes a `std::string` and quotes the way `Quote` does, especially for embedded single quotes and empty strings. I also need to grep for other callers of `Quote`, because removing it from the header breaks them. A test should run `QpdfAccepts` and `PdfToText` on a file whose name contains a space and an apostrophe, and check that both tools read it.